The launcher program that runs the application library can't report its own version, so there's no easy way to tell which build is installed. It should answer a `--version` option by printing its name and the project version and exiting successfully. Its help text should list the option too.

Right now main walks argv and handles `--help`/`-h` by printing kUsage and returning 0. It also handles `--app LIBRARY`, and anything else is treated as part of the command line handed to the application's open event. A `--version` argument would probably just get passed through to the app, which ignores it, so the user gets no answer. The project already has a shared version string, mobi/version.h with MOBI_VERSION_STRING, and the bench tool is getting the same option. So I'll use that header rather than hard-code a string, and print "mobiapp <version>" to stdout, following the bench's "name version" format.

I'll put the check right after the help check in the same loop and return 0 straight away, before any backend or runtime setup. As with `--help`, the option wins wherever it appears, even after `--app`. The usage text gets a matching `--version` entry. A test should check that `--version` exits with 0 and prints exactly one line starting with "mobiapp " followed by the version string, and that `--help` output includes the new entry.